A parsed stylesheet takes more memory than it should, and most of it sits in each rule's list of children. Those lists should take less room, packed as a whole with the document, while code that walks, moves or erases children keeps working as before.

Today each css_rule_tag keeps its children in a std::vector<css_node_tag*>. The parser sizes each vector it gathers exactly at the end of ParseBlock, but each list still costs its own heap block plus a vector head. Rules are many, so that overhead dominates. I am replacing the member with a compact list type that offers the std::vector calls this code uses: begin, end, size, operator[], erase and insert. Its room can be borrowed from the document's arena. That lets the parser place a block's final children in arena room it sizes once. Wrapping a custom allocator around std::vector would keep the larger head and make swap between arena and heap storage awkward, so I am not taking that route.

This file only spells the type differently. AtPath reads children by index through CssChildrenOf, and the move command erases from the old parent and inserts at a clamped position. An insert into a list whose room is borrowed and full has to take room of its own, and the arena room must never be freed. A test should move a node into a rule built by the parser and check the order afterwards, and check that freeing the document still works.